When a song record is read, the whole record is searched a second time for a '%' or for anything the declared format escapes, even though the report reader has already passed over every byte. Most records hold no such character, so this second pass over each record is mostly wasted work. The reader should note where those characters stand as it reads. The songs should then use those positions, and the format rules should live in one place that the reader, the writer and the tests all share.

Today find_escape scans a record 64 bytes at a time through escapes_at, or uses a plain find of '%' when there is no format. get_song calls it once over the whole record to decide whether its slots can borrow their texts as they stand. The escaping rules are written out inline in the fallback escapes_at, and again in a test helper. Since the report reader will now mark each '%' and each character to escape, get_song can walk those marks in order, and find_escape has no caller left. I am dropping it along with its header declaration. The rules move into a constexpr escaped(c, format) taking a char32_t, so the reader, the non-vectorised escapes_at and the tests all share one definition. The fallback loop then treats any position at or past the end of the text as escaped, just as padding with '%' did before, and asks escaped for everything else.

Edge cases to watch: a line feed is never escaped. Without a format, only '%' counts, and a character there is its 8-bit code. Non-ASCII characters must be marked for rtf. The test should place each character at offsets around 16, 32 and 64 to exercise both the 32- and 64-byte searches. It should check that the reader marks exactly the escaped characters and that put_escaped changes the text exactly then. The fuzzer should check the marks against escaped as well.